When the board has the keyboard focus, a screen reader's description of the focused part only says where the landing outline is. It says nothing when a move or an entry from the bar is blocked, or whether Enter on a die exchanges the dice. The description should say what Enter will actually do on the part under the cursor, so keyboard and screen-reader players can act without guessing.

Right now there are two parallel descriptions of the same board. The cursor moves over a `Spot`, which is a point, the bar or a die. The accessibility layer has its own `BoardPart`, which adds COM's bar, the trays and the labels. `partOf` bridges the two with hand-written index arithmetic into the reading order, and `spotOf` maps back, failing for parts the cursor can't reach. `outlineText` describes only the outline. To describe what Enter does, I need the hint to reason about the cursor's part directly, and keeping the Spot/BoardPart translation pairs in step is already fragile.

So I'll give the cursor and the accessible parts one shared type. `boardParts` keeps its order: points 13..24, then 12..1, your bar and COM's, the trays, the dice and the labels. A lookup that searches that list returns the index, or -1 when the part isn't there, which replaces the arithmetic. Reachability becomes a clickability check on the part, probably an existing helper, instead of `spotOf`. `spotRect` goes away because `partRect` covers the cursor's parts. `outlineText` becomes `focusHint`. It covers where a move from a point lands or that the landing is blocked, the same for entering from the bar, and whether a die exchanges the dice. It stays quiet wherever the window shows no landing. The key-cursor tests and callers that used `Spot` need to move to the shared type. Tests should pin each hint case, including the blocked ones and the quiet case, and check that the lookup gives the right index for every part in `boardParts`.